The comments in the desk tests point readers to other tests: the participants scenario, the stays-on-desk one and the screen-fit test. They also retell details that those tests or their names already carry. These cross-references go stale and repeat each other. The comments should say only what their own file and test check, and say it briefly.

The header of the participants file lists what the participants scenario and the stays-on-desk scenario walk through. The comment above ANewBoatFollowsTheDeletedRecordAndEverySaveAppendsItsComment takes two lines to restate that the boat stands in the list by its record number and that the record points at the new copy. Each cross-reference is a claim about another file, and nothing keeps it true if that scenario is renamed or moved. Rather than checking and fixing each pointer, I drop the naming of other tests. A short pointer to "the scenarios" for keys and messages is enough.

The same trim applies in the file-command, access-key and sail-number test files. The record-number aside and the "(where, is in the screen-fit test)" aside go, and so does a comment that only repeats its test's setup. No assertion or test name changes, so behaviour is the same. I only need the suite to still build and pass, since nothing but comments differ.